If the ranking server gets SIGTERM or SIGINT during startup, for example while it waits on another server's migration lock or while it binds its port, the signal is effectively lost. The server finishes migrating, prints that it is listening, and keeps serving until it is stopped a second time. Supervisors and deploy scripts that stop a server that is still starting should be able to rely on the first signal. A stop asked for during startup should be honoured. The server should never begin listening, and it should exit with status 0. A regression test should cover this.

In Serve, the stop handling is set up late. Migrate runs first, then the httplib::Server is created and bound. Only after the bind is the sigset of SIGINT and SIGTERM built and the waiter thread started on sigwait. Even then, the waiter stops the server only if server.is_running() is already true. The signals are probably blocked in main before Serve, so a SIGTERM during migration stays pending. The waiter collects it the moment it starts, sees that the listener is not running yet, and drops it. The server then prints "listening" and serves indefinitely. The same thing happens to a signal that arrives between the bind and listen_after_bind.

My fix is to start waiting at the very top of Serve, before Migrate. I'll put the waiter in a small RAII type that holds the server by reference, together with a `signalled` flag and a `listenDone` flag. When a signal arrives, the waiter sets `signalled`, logs it, and then polls every few milliseconds until either is_running() or listenDone is true before it calls stop(). The polling matters because stop() does nothing if the listener hasn't started. The destructor sets listenDone and, if no signal came, wakes the thread with pthread_kill SIGTERM so join() returns. Serve checks `signalled` right before printing "listening" and returns 0 if it is set. The final result is served || signalled, as it is now.

I considered keeping the current layout and handling the signal inside the waiter only once listening begins. That would still lose a signal that arrives between the check and listen_after_bind. Another option is to let Migrate time out, but that does not honour the stop. RAII also covers the early `return 1` on a migration failure, where the thread has to be woken and joined.

There are several edge cases. A signal during migration makes Serve return 0 just before the listening message, and the destructor does not need to wake anything. A signal that arrives just after the check spins until is_running() and then stops the server, so listen returns and the exit code is 0. If listen fails after a signal, listenDone ends the spin. In the wake-up path the thread returns as soon as it sees listenDone, so it does not log a false stop.

To test this, the test needs to take the same advisory lock the server takes. So kMigrationLock moves out of the anonymous namespace into the database header, and the test includes it. The test holds the lock in an open transaction. It spawns the binary with stdout piped, polls pg_locks until a non-granted advisory lock shows up, sends SIGTERM, and releases the lock shortly afterwards. It then expects the process to exit within about 10 s with status 0, and expects stdout never to contain "listening". If the process does not exit, the test kills it so it does not hang.